The shell test harness can only run a probe on a separate thread once the shell is already up. That means no test can check what the setup step itself left behind before the event loop turns. No test can swap in a different setup order either, such as building the tray before anything else. The widget and tray start-up behaviour therefore goes unchecked. Tests need both abilities.

Today `run_shell` registers a hook through `kestrune::set_after_setup_for_tests` and then calls `kestrune::run()`. The hook takes the app handle and starts a detached thread that builds a `ShellProbe` and runs the probe. Anything the probe sees has raced the event loop. So a test cannot claim that the tray's check items were ticked from the widget file, or that saved widgets were reopened, by the end of setup. I want an optional callback that runs synchronously on the main thread inside the hook, before the probe thread starts. I also want an optional replacement setup step. For the replacement I would rather not add another test-only hook to the shell. Instead I take `kestrune::assemble()`, give the builder a setup step that runs the caller's function and calls the after-setup code only if that function returned no error, then build on `make_context_on_large_stack()` and run with `on_run_event`. This keeps the rest of the shell's assembly as it is.

A build error needs its own exit path: print it to stderr, flush, and `_exit(101)`. I should check that this matches what `kestrune::run` does on failure. I also need to confirm that `run()` never returns, because otherwise the default path would fall through and assemble the shell a second time. The new options go into `ShellOptions` in the header. The test should cover both the shell's own setup and a tray-first setup. In each case it should pin down the ticks read at setup end, the open widget windows at setup end, and the ticks the probe later sees in the tray.